The pattern search functions now take the remembered and current frames as two separate frame views instead of one combined bundle. The shared test helper still builds only the old combined struct, so the pattern tests don't compile. The test frames need to supply each frame on its own.

Today the test helper has a single View() that packs the remembered and current buffers together with the width, height, bytesPP and linelength into one PatternFrames. The search entry points, SearchPattern_Reference and the block-sum variant, now take two FrameView arguments. Each view carries its own pixels, width, height, stride and bytes per pixel. The helper has to hand out each buffer separately. So I am replacing View() with RememberedView() and CurrentView(). Each one wraps its own buffer with the same shared geometry, and the field order changes to pixels, width, height, stride, bytes per pixel. The benchmark's BenchFrames needs the same two accessors.

I'm keeping two accessors rather than returning a pair. The null-frame test can then blank one view's pixels on its own, and the call sites read naturally. The tests keep checking that every kernel agrees with the reference result. They also still check that a missing remembered or current frame leaves the match untouched.